The bus tests never exercise a rapid burst of bus resets, and never check that node numbers can move while device GUIDs stay with their devices. Applications depend on both behaviours. We want coverage showing that each reset in a storm reaches handlers and that renumbering swaps node positions.

The suite already checks plugging with several resets and FCP responses reaching every listener. It drives a probe program by name through Probe with a device script, and it reads labelled numbers back with Values. Nothing covers a burst of resets fired close together, or a renumbering in which two devices trade node IDs. Both matter, because a client has to count every reset and must not assume a node number belongs to the same device after a reset. I am adding a "storm" case to the probe. It installs a counting reset handler and asks the control channel for four resets ten apart. It then pumps events and prints the reset count next to the change in generation. After that it records the GUIDs at nodes 0 and 1, triggers "reset renumber", and prints whether the two GUIDs have swapped.

The test uses a camcorder and a disk so that there are two distinct GUIDs to swap. It pins storm_resets to {4, 4}: four handler calls and a generation advance of four, which means no reset is coalesced or dropped. It pins renumbered to {1, 1}: each GUID now sits at the other node. The simulated bus probably has to support the "storm" and "renumber" controls, and that still needs checking.